A Dump 1D station name longer than 32 characters stops the whole run with error code 100, even though the series files only keep the first 32 characters of a station's name anyway. Existing station lists with long, descriptive names therefore cannot be used without hand-editing. A long station name should be cut to its first 32 characters rather than refused. A name that still holds a comma after the cut must go on being refused, since it would add a column to a CSV row.

Today `read_stations` trims each name and passes it to `check_point_name` along with `kMaxStationName`. That function stops the run through `range_stop` in two cases: when the name is longer than the limit, and when it holds a comma. `read_extract_points` already cuts coastal point names to `kMaxName` before the check, so for those points the length test can never fire. The length test therefore bites only on stations, and it refuses input the program could use by keeping the first 32 characters.

I'll make stations behave like coastal points. The name gets trimmed, cut to `kMaxStationName` if it is longer, then trimmed again so a cut that lands just after a space leaves no trailing blank. Then I drop the length part of `check_point_name`, along with its `limit` parameter, and rewrite the function's comment to say it only guards against commas. This fits better than keeping the check and raising the limit, because the series records hold 32 characters whatever the input is. Both callers need the new argument list.

The order matters for a comma that sits beyond character 32. It is cut away before the comma test runs, so that name is accepted. A comma inside the first 32 characters, as in 'Bay,Head', is still refused. The test that expects a 33-character name to be refused has to go. A new test should load a station file and pin down several cases: a 40-character name comes back as its first 32 characters, a quote inside a name survives unchanged, and a quoted 32-character name followed by ",old" loads with the comma part dropped. The full run should still exit with status 0.